Saving to PostgreSQL is slow because every insert and update in a save waits for the server's answer before the next one goes out, so one save costs one network round trip per statement. On a remote server that latency dominates. Writes whose results the save only needs at the end should travel together with the next statement that needs an answer, or with the COMMIT. If any of them fails, the save must still fail and roll back whole, exactly as now. SQLite must behave as before. Benchmarks should be able to count how often the connection actually waits.

Today the PostgreSQL statement layer works one statement at a time. `prepared` looks the SQL up in `m_statements` and, for a new one, calls `PQprepare` under a name built from `m_statements.size() + 1`. `run` then binds the parameters as text and calls `PQexecPrepared`, blocking until the result arrives. A save that inserts a few hundred rows therefore pays for a few hundred waits, plus one more for every first-time prepare and for BEGIN and COMMIT. Nothing about inserts whose row counts nobody reads requires that.

libpq's pipeline mode fits this. Inside a transaction I can send `PQsendPrepare` and `PQsendQueryPrepared` without reading anything, and collect every answer at one `PQpipelineSync`. The caller side gets a write path that queues instead of executing. BEGIN is queued too, and everything is drained by the next statement that needs an answer: a select, an execute that counts rows, or the COMMIT. I keep a list of what was sent, each entry holding its SQL and whether it was a prepare, so that the answers can be matched in order. I considered leaving pipeline mode on for the whole connection. Exiting after each sync is simpler, though, because the plain path (`PQexec` for commands, `PQexecPrepared`) stays as it is whenever nothing is pending.

Several details follow from this. The first failure in a pipeline makes the server skip the rest with PGRES_PIPELINE_ABORTED, so I report only the first failure. That also means a COMMIT queued behind a failed insert is skipped and the transaction rolls back, which is the same outcome as today. A prepare sent in the pipeline must be recorded in `m_statements` at once, because later queued statements use its name. If the prepare fails, I remove the entry again. That removal is why names can no longer come from the map's size: after a removal, `size() + 1` could repeat a name that is still live on the server. A separate counter avoids this. If `PQgetResult` returns null, the connection has broken and nothing more will arrive. After each statement's result I drain the null that ends it, then drain up to the sync's own result before calling `PQexitPipelineMode`.

There is also a deadlock risk. The connection is blocking, so while it is still writing it can fill the server's output buffer with answers nobody reads, and then both sides wait. I cap the pending queue at 256 entries and flush when that is reached. Any caller of `run` or `command` that arrives while statements are pending simply queues its own statement and reads the last answer. A multi-statement script cannot go through the extended protocol, so `run_plain` flushes first and runs it alone. Rollback also has to flush first, or it would be skipped behind a failure.

Other changes follow. The header needs the result deleter moved into the class, plus the sent list, the name counter and a round-trip counter; `sending()` probably just checks whether the list is non-empty, and that still needs a look. Database gains the write path, a queued BEGIN, COMMIT through `command`, and a `round_trips` accessor. Insert helpers switch from `execute` to the write path. The write recorder has to keep using `execute`, because it needs each statement's row count.

Tests should check these points. A save of many rows costs only a handful of round trips. A failing queued insert fails the COMMIT and leaves no rows behind. A prepare that fails in a pipeline does not poison later uses of the same SQL. More than 256 queued writes still complete. SQLite's statement count and behaviour stay unchanged.